The render fuzzer never checks the grid reductions against the plain literal model. After a render, the mode and mean reductions of the two grids run through the engine's int kernels, including the mode's counting kernels. A slip in those kernels would go unnoticed as long as the score stays finite. The fuzzer should be able to compare both reductions, block by block, against the literal model on an opt-in basis. When the score goes to a file, it should also be written and replaced the way a user's score file is, through the replacing-file path, rather than through a separate shortcut.

Today the fuzzer renders a score in one of two ways. It either returns the score as a string, or, under the score_file option, it calls write_score_file into a scratch directory and reads the file back. Afterwards it checks that the score has no "inf" or "nan" and that every frame was written. That is all it checks. Nothing looks at what md_freq and av_freq compute over grid1 and grid2 once the render is done. Those grids are ints again by then, so their reductions go through the int kernels. A counting-kernel bug in the mode would give a wrong frequency_array and still pass every existing check.

I'm adding a new option bit, literal_model at 128, after score_file at 64, so existing corpus inputs that don't set it behave as before. When the bit is set, a helper reads Current_State and computes blocks_per_side(p.noinstrm). For each of the two grids it runs the engine's md_freq and the reference md_freq into separate zeroed arrays, and does the same for av_freq into those same arrays, without zeroing them again. Only the first blocks*blocks entries are compared. Entries past that are not meaningful for the grid size, so I shouldn't demand they match. The comparison must be bit for bit, which std::equal gives. Any looser tolerance would hide exactly the divergence this check exists to catch.

For the file path, I'd rather render the way a user's score file really gets replaced than go through write_score_file. I open a replacing_file, require that its stream exists, and hand file.release() to play_ca, expecting render_complete. Then I require commit_closed(true) before reading the file back. It is worth confirming that release followed by commit_closed is the intended ownership order in replacing_file. The csound header is probably no longer needed here, and I need files/replacing_file.h and tests/core/reference.h instead. The build target for the fuzzer probably needs the reference sources linked in, which I still have to check.

The check must run only after the render succeeds and the frame check passes, so that the grids reflect a finished run. What the fuzzer then pins down is agreement between engine and literal model for both mode and mean, on both grids, across whatever states, noinstrm, x and y the input chooses, with score_file either on or off.